Several forms that return after a save each build their own short one-shot timer. The timer lets the "saved" alert show before the page leaves in a request of its own. Every copy sets its own 50 ms interval and its own guard against a second tick, and the copies have begun to drift. Put this behaviour in one place on the base form so that every page leaves the same way.

In the production unit details form, SaveAndLeave frees any existing control named "LeaveTimer" and creates a TIWTimer under that name with the file-local kLeaveInterval of 50 ms. Its OnAsyncTimer returns early if the timer is disabled, otherwise disables it and calls ActionAsyncClick. The quick, grid and weekly time card forms each carry their own kLeaveTimerInterval and a near-identical body. The grid form keeps a reusable FLeaveTimer plus an FLeaveAndNew flag, and the weekly form builds its timer disabled in the constructor and guards inside IWTimerSaveAsyncTimer.

I am adding CreateLeaveTimer(name, onTick, enabled = true) to TKSBaseForm, moving the quick form's StartLeaveTimer body there. I am not keeping the grid form's reuse pattern, because replacing the timer by name is simpler and drops the state flag. This form passes a lambda forwarding to ActionAsyncClick, and kLeaveInterval goes. The weekly form keeps its disabled-until-save timer through enabled=false, so its own guard becomes redundant. Tests should check that only the first tick runs the callback, that a repeat save replaces the same-named timer instead of adding another, and that a timer created with enabled=false does nothing until it is enabled.